On the web build, a game's timed wait (IdleUntil with a deadline) can come back too early or oversleep when the browser wakes the page off schedule, for example on an input event. A wait of 30 ms should always last at least 30 ms, and should never run much longer than the first check after the deadline passes.

IdleUntil on the web build dozes in steps, and the browser may end a doze early, for instance when input arrives, or late. A wake that comes a little before the deadline probably gets counted as done, so the wait returns short. Or the leftover is rounded or misjudged, so the next doze runs well past the deadline. Whole-millisecond tick counts may make this worse. The loop has to measure against the tick count after every wake, keep dozing while the deadline has not been reached, and size each later doze by the time that is left, not by a fixed full length.

The test should pin both bounds. The first is elapsed time of at least 30. The second is elapsed time of at most the later of 30 and the wake time, plus SilentDozeMs. It should cover wakes very early (0.5 ms), just before the deadline (28, 29.5, 29.99), exactly at it, and past it (30.5, 34). It should start each case on a whole millisecond, which is how Ticks reads. The fake's InputAt drives the early wake, and each case resets it afterwards.